Screen readers give no useful role for the shape pictures on the board. A figure with a meaning should be announced as a graphic, so its name and value get read. A purely decorative shape should be treated as a separator that the reader skips. Blind players then hear the board's real content and not ornaments.

Today ShapeWidget is a plain QWidget that only resizes itself to 65 by 65 in its constructor. Qt gives it the generic accessible interface, so a screen reader has no way to tell a meaningful figure from a decorative one. The widget already knows which of the two it is through decorative(), so the accessible role should follow that flag. Setting a name alone cannot change the role. I will subclass QAccessibleWidget and override role() to return Separator when decorative() is true and Graphic otherwise. Role() checks the flag on every call, so it stays correct if the flag changes after construction.

To register it, I install a factory that returns the interface only when qobject_cast finds a ShapeWidget, and nullptr for everything else. I install it once, through a function-local static in the constructor. This is the same pattern the die widget uses. A test should check both roles, and should check that the factory gives back no interface for objects that are not shapes.